The health check's time limits run on the wall clock. When the watchdog stops the whole process to dump stacks, the check can time out and report a failure the audio chain did not cause. The limits should count only time in which the process actually ran.

Today HealthCheck's waits, such as AwaitFlow's limit of kFlowLimit and the tone wait, are probably timed with the steady clock. RunEventsUntil measures its deadline that way. A stack dump by the watchdog stands the process still. The chain, the sink counting deliveries and the event loop all freeze with it, but the deadline keeps running. The check then blames the chain for a stop it did not cause. OperationLog already tracks stopped time, and RunningDeadline turns a limit into log running time. RunEventsUntil can now take a "passed" predicate. So the plan is one private helper, Await(condition, limit, seconds), that builds a RunningDeadline from the log and passes its Passed() to RunEventsUntil. I prefer this to patching each wait with its own clock arithmetic. The optional seconds output reports the running time the wait took.

Edge cases: a dump still in progress when the deadline is checked. StoppedTime() counts the time since stop_began_, so it does not count against the limit either. A test can drive OperationLog's injectable TimeSource through StopBegins and StopEnds. It should pin down that a stop longer than the limit does not fail the wait, and that an idle wait still fails after the limit of running time. The header comment and callers such as AwaitFlow and PlayTone need updating to use Await.